When a program is killed partway through rewriting a file such as an INI file or WIN.INI, its half-written new file stays beside the target for good. These leftovers pile up over time. They should be cleaned away once their writer is gone. Files of a writer that is still running must be left alone.

Today name_beside gives a writer a new file named after the target with its process id in it. writer_of_name_beside can read that id back. Nothing removes such a file after a kill lands before rename_over. The leftovers code has its own process_gone check (kill with signal 0, ESRCH, not our own pid). It uses that check for record files, which also have journals and held handles. I'll move that check into this header as writer_gone so both places share it. Next to it goes remove_left_beside, which scans the target's folder and removes only the names that writer_of_name_beside matches to this target and whose writers are gone.

It deliberately skips journals and held files, so it suits files written whole. The record-file path keeps its own logic. Callers need it: write_beside_and_rename, INIClass::Init and establish_working_directory for WIN.INI. A test should check four names: a file from a reaped child goes, while one from pid 1, our own and one beside another target all stay.